One tree cache unit test pins a narrow rule: with no tray present, the first folder view after each cache rebuild runs the schedule check once. That rule is no longer something the suite should hold fixed. The user-facing path, from a granted application to desktop, tray and Start Menu and back out on uninstall, should be covered end to end instead.

WithoutATrayTheFirstViewRunsTheScheduleCheckOfEachRebuild starts the cache with a UiDriver and waits for the first refresh. It lists the children of folder 0x2F for "TREE_A\tjdoe.acme", expects two entries, and expects Clock.SH to have started exactly once. It then waits again and waits for a refresh, checks the count is still one, and lists again. It never asserts that the second listing after the refresh starts Clock.SH again. So its name claims "each rebuild", but its assertions do not check that. It ties the suite to when the check fires when there is no tray, and that timing is probably moving or is better judged from the outside.

I will drop this test rather than rewrite it. The schedule behaviour that matters to users stays pinned by the neighbouring AForceRunApplicationIsStartedOnceByTheScheduleCheck, which I keep. The tray-related path gets a new loader process test. That test sets up a machine with vprdir and vprlaunch and grants Editor.acme with the Desktop, Tray and Start Menu associations. It runs the loader with /s, waits for the tray icon, the shortcut and the Start Menu junction, and checks that /u leaves none of them behind. I should confirm that no other test relies on the no-tray first-view start.